The share's folder listing follows links today. A link to a file shows up as that file, with the target's size and time. A link that leads nowhere, or one that points at a folder, is silently dropped. What a link points to may be another user's file, so the listing should never look through links. It should report every link by name, marked as a link, and leave the target unread.

Right now the listing asks for name, type, size and modification time, and the enumeration follows links. A link to a regular file therefore reports as a regular file with the target's size and mtime. That is why the test expects LINKED.RPT to carry SMITH's timestamp. A dangling link keeps the link's own type and falls out of the G_FILE_TYPE_REGULAR filter, and so does a link to a folder. The cause is the default follow behaviour. I'll enumerate with G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS and also request the is-symlink attribute. Any entry that is a link then goes into the list with size 0, mtime 0 and the link flag set, before the regular-file check runs. I prefer this to simply skipping links, because callers should still know a name is taken on the share. Consumers that stat paths themselves probably need to stop following links too. The sync's LookNow will reject report and sketch paths whose QFileInfo is a symlink.

The test should list all five names: DANGLING, EMPTY, FOLDER, LINKED and SMITH. It should check that SMITH and EMPTY are not flagged as links. For the three links it should check the flag is set and that size and mtime are both zero, which shows nothing was read through them. SMITH's size and mtime checks stay as they are.